The command-line handling shared by the programs that run against the software VMU sits mixed in with the platform seam. It is also named as though it belonged to the card. The emulator programs, the ppdev shim and the tests each reach it by a different include path. We want one clear home for it under a name that fits, so that the platform directory holds only the platform seam and the card simulator lives on its own.

This probe program includes "emu/emu_platform.h" and "emu/vmu_options.h", builds a vmu_options and calls vmu_split_command_line. Elsewhere the same header is reached as "platform/emu/vmu_options.h" or as a bare "vmu_options.h", and the simulator as "emu/vmu_sim.h". The options describe how the emulator programs set up their card, so they belong with those programs and not with the seven-function platform seam. Renaming them emu_options, with emu_parse_options and emu_split_command_line, matches the file and says what they are. I am not keeping the old names as aliases, because every caller moves at once.

Here the edit is only includes and names. The call keeps the same arguments (argc, argv, emu_vmu(), options, "vmurx-probe", the summary and probe_argv), and the status handling stays as it is. The other callers need the same rename: vmurx-emu, the ppdev shim, and both test files. The build also has to be checked so that include paths resolve "emu/..." and "platform/...". Behaviour should not change, so the existing option-parsing tests, such as VmuOptions.AreTakenInAnyCaseAndUpToTheLargestInt and the probe card runs, should pass with only the rename.